The line scan and its follow-up report should keep status polling out of each whole request and reply, not just the sending of a command. The report should time each reading when its reply arrives and read found detectors afresh rather than reuse scan data.

Today LineScan::run and LineScan::checkAgain each build a CommandScope over comm_ for their duration, and LineScanWindow holds one too while it is open. Around that, the survey is being reworked. A found detector is now surveyed again from scratch, and each reply gets its own timestamp. The main window also passes each status it shows to the report as it comes in. All of this depends on polling staying out of the way across each full exchange, from sending a frame until the reply settles. So every place that holds the line should use the scope type that means exactly that, which I am calling WholeExchange.

I am changing the two LineScan sites together with the window's member and constructor, so the code no longer mixes the two kinds of scope. Nesting matters here. The window's hold and the scan's own scope overlap, so I still need to check that WholeExchange nests correctly and releases polling only when the outer one ends. That check also has to cover checkAgain, which runs while the window is open. A test should confirm three things. No status poll is sent during run or checkAgain. Polling stays held until the window closes. Polling starts again after the window closes.